The Python module names particle channels through its own table of roles, separate from the names ovrinfo prints for the same channels. The two can drift apart. Python keys should always match ovrinfo's labels, and channels without a role should keep their numbered keys.

Today particleChannelKey switches on the CacheIO particle channel constants and returns "position", "velocity" or "id", or a numbered key for anything else. ovrinfo already knows how to describe a particle channel's content. Keeping a second copy of that mapping means a role added or renamed there silently gives a different name in Python. I'd rather ask OvrInfo::particleChannelContent and use its answer. It reports "-" for a channel with no role, and in that case I fall back to numberedKey(channel). This is better than exposing ParticleChannels constants to both places or adding a shared table, because ovrinfo's label is already the user-visible name.

The include moves from the loader's ParticleChannels header to the ovrinfo labels header, so the Python module's build probably needs that code linked in, and that still needs a look. Any reverse lookup from key to particle channel number should be checked so a round trip still works. A test should pin "position", "velocity" and "id" for the three role channels, and a numbered key for a channel ovrinfo marks "-".